The test host keeps its own copy of the host object and host component base classes, and that copy has already drifted from the application's. Its component event slots answer 0 while the application's answer -1, and it sets the window handle differently. Tests should run against the same base classes the application ships, so that a change to those bases is tested and mismatches cannot hide.

Today the test host declares its own HostObject and HostComponent inside namespace testhost. The application has a parallel pair in namespace nimbra::app. In the test copy, OnEventHandle and OnComponentNotify return 0, and GetComponentHwnd returns an m_window member that the MainWnd and NetDisk constructors assign. The application's HostComponent returns -1 from those two slots and has no window member. I could keep the test copy and patch it to match, but that only resets the drift. Instead I'm moving the application header to a shared host/HostObject.h and taking it out of the nimbra::app namespace so both sides can use it. I'm also updating its comment to say windowed components override GetComponentHwnd.

Every application include of "HostObject.h" then has to become "host/HostObject.h". MainWnd and NetDisk drop the m_window assignment and override GetComponentHwnd to return &window. The Framework test reads the GUID through lang.Iid(). The shared class probably doesn't offer that accessor, so I'll use IID_IORVALang directly. Tests should pin down that QueryInterface still appends the registered object, or leaves the list empty, for that id.